The mouse-mode header now lives under the core directory, so this file's include no longer points at it. The `delete_file` flag is also defined here even though it belongs with the raw-file loading code. The file should build against the new layout, with each global defined in exactly one place.

This file currently includes "app/mouse_modes.h", and that header has been moved under app/core next to commands.h and messages.h. The include has to change to "app/core/mouse_modes.h" or the file will not compile. The file also defines `delete_file` on the same line as `load_darkframe`, `load_comparison` and `load_flatfield`. If the raw-file code defines `delete_file` too, the link fails with a duplicate symbol. I drop the definition here and leave a comment saying it lives with files/raw_file.h, so nobody adds it back. I don't keep an extern declaration in this file, because anything here that uses `delete_file` should get it through that header.

I still need to check that raw_file.h really declares `delete_file` as an extern int, and that one source file defines it with the same initial value of 0. I also need to find every other file that included the old mouse_modes path. The other flags on that line stay as they are. The real test is a clean build and link: no unresolved or duplicate `delete_file`, and no missing header.